The curve helpers can only measure a point's distance from the infinite line through a chord. For a point beyond either end of the segment, that is the wrong distance. Callers need the true distance from a point to the finite segment a–b, measured to the nearer endpoint when the point projects past either end. This is needed when checking how close a point lies to a piece of a curve.

Today this header has ChordDist. It returns the perpendicular distance of p from the line through a and b: the cross product divided by the chord length. That works for flatness tests, where the point lies between the ends. It understates the distance for a point whose projection falls outside the segment. A point near the line but far past b reads as close. I want a segment distance beside it, not a change to ChordDist, because the flattening code relies on its line semantics.

I will project p onto a–b, clamp the parameter u to [0, 1], and return Dist to the projected point. The clamp needs std::clamp, so the header probably needs <algorithm> included; I still need to check that. A degenerate segment, where a equals b and len2 is zero, must not divide. There u is 0 and the result is simply the distance to a. Tests should cover:
- a point over the interior, which should match ChordDist;
- points beyond each end, which should give the endpoint distance;
- a zero-length segment.